The import code list has no shared definition for the hint shown beside the column grids, "<< click in cell to select code >>". The window's wording should come from one tested place, like the page captions and grid titles, so the text cannot drift.

The header next to the code list already defines the page captions, the four grid titles in kCodeGridTitles and the Close button caption kCloseCodeList. It has nothing for the hint that sits beside the column grids. The test FourPagesWithTheirRowsAndTitles checks captions, titles and row counts, but checks neither the hint nor the Close caption. I'll add the hint as an inline constexpr string_view next to kCloseCodeList, so the window and the test read the same value instead of the window carrying its own literal. Its comment notes that the hint is hidden for the database kinds. That visibility choice probably belongs to whatever builds the window, and I still need to check that this code uses the new constant and still hides the hint for those kinds.

The test should pin the exact text, including the leading and trailing angle brackets and the inner spaces, because it is user-visible wording. While I'm in the test, I'll also pin kCloseCodeList to "Close". It already exists but has never been checked, and it belongs to the same window. The row-count checks stay as they are.